The runtime's forms are no longer Qt widgets: a form is now shown by a separate Qt window, and its controls by separate widgets. The About window tests still treat `Form1` and `Form2` as widgets. They read the title, size and geometry, and move the main window, on the form objects themselves, and they fetch `Label1` elements as `QLabel`s. So they no longer fit the runtime. I want the About tests to check the same behaviour as before, through the windows and widgets that actually show the forms, so the About window keeps its test coverage.

Today every About test works on the form objects directly. The `window` test calls `windowTitle()`, `size()`, `maximumSize()`, `geometry()`, `parentWidget()`, `windowFlags()` and `children()` on `m_about`. It compares the parent against `m_form.get()`. `lines` asks `m_about->control<QLabel>` for a `QString` name and an index. `escapeCloses` compares the modal widget with `m_about.get()`. `placedBesideTheMainWindow` moves `m_form` and reads its screen. All of this assumes a form is a `QWidget`, and that no longer holds.

In the other test files, the main window tests already reach the main form's window through `windowOf(*m_form)`. They reach a control's widget through `widgetOf`, and `control` there now takes a `std::string`. The window system tests use `windowOf` too. I follow the same pattern here. I add two small private helpers, `mainWindow()` and `aboutWindow()`, each returning `windowOf` of its form. That keeps the test bodies close to what they were. In the longer tests I take the window once into a local. I considered reaching the label through the form's `control` and then `widgetOf`. But the test only cares about the shown label, so I look it up with `widgetNamed(*m_about, "Label1", index)` and cast it to `QLabel`. I still need to confirm that this helper takes the form, a name and an index in the way I call it.

The cast can now fail quietly. The old typed `control<QLabel>` handed back a label directly. A null from `qobject_cast` would crash on the next line instead of reporting a failure. So I add `QVERIFY(label)` before any use. The parent check changes meaning slightly, and this matters. The About window's parent must be the main form's window, not the form object, so `parentWidget()` is compared with `mainWindow()`. The same applies in `escapeCloses`: the modal handed to the `onNextModal` callback must be the About form's window. `placedBesideTheMainWindow` has to restore the main window to (156, 102) on the same window it moved. Otherwise later tests start from a displaced window.

Other tests change alongside this one. The main window tests add a null check after `control`. They check hidden stores through the `PictureBox` itself, its visibility, `rect().x`, a null `peer()` and its picture, since a hidden store has no widget. The window system tests take an `On` target for pointer moves and check `on.widget`. The controls tests pass `std::string` names and compare tags through `qs`. `Pointer::setWindow` now takes the form by reference. This file uses none of those, so it only needs the window and widget lookups.

The expectations themselves must not move. The About window keeps the title "About...". Its size and maximum size stay 285 by 132, at top-left (180, 149). It is a window owned by the main window, with a close button or dialog flag, and it holds six labels. Each `Label1` element keeps its text, place, colour, pixel size and italic setting. Escape closes the modal. Every opening sits beside the main window, clamped to the screen. If these still pass after the change, the tests confirm that the runtime shows the forms as it did before.